The check that each grid row's mask of held columns matches its occupied and reserved cells is written out by hand in more than one test file. The copies can drift apart. I want a single shared check that every test can use, and that reports which row fails and why.

In the merge test `FusionarSolapadosConservaLasReservas`, a loop walks every row up to `getLargo()`. For each row it builds a bit mask from `ocupante(x, y)` or `reserva(x, y)` across `REJILLA::COLUMNAS`, then compares that mask with `usadas(y)` using one EXPECT_EQ per row. The grid test helper in another file repeats the same loop, except there it returns an AssertionFailure that carries the row, the mask and the cell bits. The two copies already report failures in different ways.

I'll move the check into a shared test header as `mascarasComoCeldas`. It returns a `::testing::AssertionResult`, so the helper can return it directly and the merge test can wrap it in EXPECT_TRUE. The per-row `<< y` context survives because the message names the row. The failure text should keep the row number, the mask and the cell bits. The rule itself stays the same: a column counts as held when it has an occupant or a reservation, and every row below `getLargo()` is checked. The test build probably needs the new header on its include path.